When cat shows large files, the host's copy into its read buffer is slower than it should be. The buffer comes from the ordinary allocator, which starts it 16 bytes past a cache-line boundary, and a copy into such a block can cost several times more. The buffer should start on a cache line so large reads run at full speed.

Today cmd_cat keeps a function-static std::unique_ptr<char[]> made with new char[cat_buffer_size]. That keeps one uninitialised buffer for every file a script shows, which is good. But new goes through malloc, which places the block 16 bytes past a boundary. Large reads go straight into this buffer, so every host copy lands misaligned. vesk_malloc starts its blocks on a cache line, so I allocate from it instead. I also drop the unique_ptr. A static with a destructor would free the block at exit, and that destructor could run after the libraries' own teardown. So I keep a plain static char pointer, allocate it on first use, and never free it.

A new failure path appears: vesk_malloc can fail. When it does, cmd_cat has to close the file it already opened and return vesk_errno. The read loop then uses the raw pointer directly. The filesystem walk tool's buffer should also move to vesk_malloc, so it measures the same aligned case. A test should check that cat still copies multi-buffer files intact.